The keyboard handler calls the system, register and operation key handlers with bare numbers: 4 for Print, 2 for Mode, 3 for the quantity key, 6 for Client, 5 for the Mode page's new-client action, and so on. The check for "the card number is being keyed on the prompt line" is written out by hand as prompt line 2 in several places. Nobody can tell which key a number means without opening the button layout, and a slip goes unnoticed. I want each key named where it is used, and the card-number check stated once, with no change in behaviour.

Today NextPage, PlainKey and ModifiedKey reach the on-screen keys by index. BSys_Click gets 4 from the Mode page and 2 to fall back to Mode. BReg_Click gets 4 for Enter, 1 for Insert, 2 for Delete and 3 for the multiply key and Shift+8. BOp_Click gets 1, 2, 3, 4 and 6 for F6 to F10. The same number often shows up twice in one line, once in Id(Control::BOp, n) for the button that flashes and once in the click call. Nothing ties those two copies together, and nothing ties either one to what the key does. The shift-F11 path is worse: it flashes BOp button 6 but calls Mode_Process with 5, which is a different numbering altogether.

I'll give each key group its own names: SysKey with Print and Mode, RegKey with Enter, Block, Clear and Quantity, OpKey with VoidLast, Void, ClockInOut, Salesperson and Client, and ModeKey with NewClient. Every value keeps the index it replaces. I want them kept apart rather than in one shared list, because 2 means Mode on the system keys, Clear on the register keys and Void on the operation keys. Separate names make a key passed to the wrong group stand out. The other approach would be a file-local constant, like the kClientKey the tax-rate code keeps for itself. That scatters the same fact across files, so I'll drop that constant and use OpKey::Client there as well. BarCode_Change's login Enter becomes RegKey::Enter for the same reason.

The button id and the click now have to name the same key. That means Id must take the named key for BReg and BOp. Either the names convert to the integer index, or Id gets an overload. I'll pick whichever keeps existing Id calls compiling. The plain F11 and F12 keys flash BOp buttons 5 and 7 but call Aux_Client and Aux_Product, not BOp_Click. They keep their numbers for now. I'm not sure 5 and 7 have names yet, and guessing one would be worse than leaving the number.

The card-number test is the other thing repeated. txtDEA_Change, DEA_Reset and DEA_AddNumber each spell out gPromptLineActive && gPromptLine == 2 to decide whether the entry box is masked. I'll put the question number in a constant next to gReg and add one inline predicate, CardNumber_BeingKeyed, that all three call. This way the meaning of "prompt line 2" is written in one place. I have to keep the exact condition, including the gPromptLineActive guard. Otherwise an inactive prompt line that still holds 2 would mask the entry box.

The values have to line up exactly. Any mismatch, such as Enter accidentally given 3, would quietly turn a key press into quantity entry. So I'll check each name against the index it replaces rather than trust the order I list them in. While the F6 and F7 cases are open I'll leave the logged-out guards as they are.

For tests, each keyboard key should still flash the same control id and reach the same handler index as before. That covers F6 to F10, Insert, Delete, Enter, the numeric multiply key, and Shift+8 except while a card track is arriving. Shift+F11 should still reach the Mode page's new-client action. A masking test should show that the entry box gets the '*' password character while the card-number question is active, and not when the prompt line is inactive. Several fixtures set up the same logged-in, Sales-mode, first-department-page state by hand. I'll move that into a shared Register_ReadyToSell helper so these tests start from one definition.